The DHCP/BOOTP reply parser reads the boot server address (siaddr) by relying on it coming right after the client address in the header. That dependency is fragile and unclear. The boot server should be read from its own fixed header position, so the value stays correct if the parsing order changes.

In ParseReply, the code seeks to kYiaddrOffset (16), reads yiaddr with U32, and then reads bootServer with a second U32. A comment notes that siaddr follows yiaddr. This gives the right value only because the cursor happens to land on byte 20 after the first read. Every other header field here (xid, flags, yiaddr, chaddr, file) has a named offset constant and its own Seek. siaddr is the one field that depends on the previous read. If someone reorders the reads or puts another field read in between, the boot server value silently becomes wrong.

I'll add a named siaddr offset of 20, next to the other offsets, and seek to it before reading bootServer. That matches how the file handles its other fields. Keeping the sequential read and only improving the comment would not remove the hidden dependency. A test should build a reply with different, known values in yiaddr and siaddr and check that address and bootServer each come out from their correct positions.